When the disk fills up while a new loading screen is being copied, the failed game keeps its old screen, but the undo still seems to treat that attempt as pending work. The undo's question should count only the changes that actually happened. It should not report the failed game's kept screen as missing from the undo store.

The test runs a copy in which the disk fills up partway. Galaga's copy fails and Pacman's goes through. After Undo both games show their old screens, so the visible result is already right. What I suspect is wrong is the bookkeeping. The failed Galaga layout probably stays recorded as an open change. Undo then likely includes it in its count. It also goes looking for Galaga's kept loading.png in the undo store and logs "the kept loading.png is missing from the undo store, left as it is". That log line is noise, and it makes the confirmation prompt misstate how much will be put back.

The cure is to settle the failed layout right at the point of failure, so undo never sees it, rather than teaching undo to recognise and skip failed entries afterwards. Skipping later would leave two places that need to agree on what a failure looks like. I still need to look at where the copy error is caught and make the entry final there. The test should pin two things. The first ask in window.calls must read "Put back 1 loading screens and remove 1 copies?". The log must not contain Galaga's missing-from-store line.